Engine-wide SQLite setup is not guaranteed to be in place before a connection opens. The read-only path in openBeside never gets it, so its connections can behave differently from those made by open. Both open paths should run that setup first.

At the moment TDatabase::open gets past its busy check and then calls MemoryKeeper::ensure() before sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. openBeside sets fileName_, resets busyTimeout_ to 0, and opens read-only with no preparation at all. Anything global to SQLite that must be set before the first connection therefore depends on which path runs first. SQLite process-level configuration generally has to happen before any connection exists, so it cannot be done after the open.

I'll add a configureEngine() call just before each sqlite3_open_v2, keeping it ahead of MemoryKeeper::ensure() in open. It probably needs to be idempotent and run only once per process, for example behind a static once-flag, because both entry points and repeated opens will reach it. I still need to check that it does not fail when SQLite is already initialized. A test should open through openBeside first, then through open, and confirm that both connections see the same engine settings and that neither open throws.